Grabbing a sprite gives different results depending on the framebuffer behind the current target. On a framebuffer object, or a window framebuffer with alpha bits, the grab copies pixels as they are, so anything drawn or cleared in the transparent key colour stays opaque. Only pixels written with alpha 0 come out transparent. On a framebuffer without alpha, the key colour is honoured everywhere. The same program should give the same sprite everywhere: every pixel of the key colour, and every pixel written with alpha 0, should be transparent after a grab.

Today GrabSprite takes one of two paths. When the current target is a framebuffer object, or the window's framebuffer reports alpha bits, it calls glCopyTexSubImage2D. That keeps whatever alpha is stored, and it never looks at colour. Only a window framebuffer with no alpha bits, or the test switch set by SetGrabReadsPixels, reads the pixels back with glReadPixels and zeroes the alpha of those matching the key as stored. So a rectangle filled in the key colour becomes transparent on one machine and stays solid on another. The only key pixels that agree between the two paths are those SetPixel wrote with alpha 0.

I am dropping the copy path and always reading back. After the read, any pixel whose RGB equals KeyAsStored() gets alpha 0, and the buffer goes up with glTexSubImage2D. On targets that keep alpha, pixels already written with alpha 0 keep it through the readback, so they stay transparent. Keying the copied texture afterwards on the card could in principle give the same result, but readback already exists here and a single path keeps the two kinds of framebuffer identical. Since only one path is left, the SetGrabReadsPixels hook and its declaration go, along with GrabReadsPixels and the cached alpha-bit count. Readback costs more than a copy on the card, and I accept that for a consistent result.

KeyAsStored currently finds out how the key comes back by drawing it at (4, 4) of the view and reading it back. Now that it runs on every keyed grab, I want to skip that probe wherever the answer is already known. A framebuffer object's texture stores eight bits a channel, and so does a window framebuffer whose smallest colour channel has at least 8 bits. In those cases the key's own bytes are the stored value. I cache the smallest of GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS in FramebufferColourBits. I query it only while drawing to the window framebuffer, and I reset it in ReleaseScreenTargets, as the alpha count was reset before. The existing early return for a key of 0 stays in front of all this.

BuildSpriteFromPixels has to keep matching what the drawn sequence would produce. Where framebuffer objects work, that sequence draws straight into the screen's texture with no grab, so only colours exactly equal to TransparentColour get alpha 0. When screens are emulated, the sequence ends in a grab, and that grab now keys by RGB alone. So in that mode PixelBytes must also make transparent any colour whose low 24 bits match the key's, even if the high byte differs. I pass that as a flag, !framebuffers, computed once per call.

There are edge cases to keep in mind. A window framebuffer with fewer than 8 bits in some channel still needs the probe, because the key can come back rounded. On a window framebuffer without alpha, readback probably returns full alpha, so only keying makes pixels transparent there, which matches what happened before. A pixel that is not the key but happens to round onto the stored key value will also be keyed. That follows from comparing against the value as stored.

The header comment for GrabSprite should describe both sources of transparency. Tests that toggled SetGrabReadsPixels need rewriting to compare SetFramebufferObjectsAllowed true against false. They should check that a region filled or cleared in the key colour grabs as transparent with and without framebuffer objects. They should check that pixels set to the key through SetPixel stay transparent. Finally, in emulated mode, BuildSpriteFromPixels should match a grab of the same pixels, including a colour that equals the key only in its low 24 bits.